When an approach or departure procedure joins the route at one of the route's own waypoints, that waypoint loses the airway it was reached by. Replacing the procedure later deletes the waypoint's note entirely. The airway should survive both, while the procedure's constraints are applied and later cleared.

Today `MergeWithNeighbour` copies the procedure point's note, stamps it with the neighbour's ident and position, and calls `Add`. A later note on the same waypoint replaces the earlier one, so the route waypoint's own note, including its airway, is overwritten by the procedure's. `Forget` then erases every note matching the listed waypoints. That list includes the route waypoints the procedure met, which are recorded in `kept` with `inserted` false. So changing procedures strips those waypoints of everything. I could copy the airway into the procedure note before calling `Add`, but `Forget` would still wipe it.

Instead I want an operation that touches only the altitude and speed fields: `SetConstraints`. It updates the matching note in place, or creates a new note with the ident and position if there is none. `Forget` has to split on `inserted`. Notes of inserted waypoints are still erased. Notes of met route waypoints keep their airway and have their constraints reset by copying from a default `RouteAnnotation`. A test should select a procedure that meets an airway waypoint and check that the constraints are applied and the airway kept. It should then replace the procedure and check that the airway remains, the constraints are back to default, and the inserted waypoints' notes are gone.